A stored procedure that uses a #table works against the temp table of whichever session created the procedure, not the session running it. If session B runs a procedure that session A created, it reads and writes A's #work, and once A closes, B's call probably still points at A's table instead of B's own. Each session running a procedure should see its own #tables. Results from calling a procedure by name should carry no internal suffix, and errors raised inside a procedure should still report which procedure raised them.

Today ExecuteNamingTempTables runs every batch through NameTempTables with the session's suffix. That includes CREATE PROCEDURE, so the stored body already contains the creator's suffixed names, and ProcedureBody parses that text as it is for any caller. The fix is to store a procedure's text without any suffix and to apply the running session's suffix when ProcedureBody parses it. The parsed body's offsets then index the named text, so I keep that named text as body. The cache compares against o.text, which is stored without a suffix, and procedures_ appears to belong to the session, so each session's cache entry should carry its own names.

Stripping happens in DoCreateObject for xtype "P", through a new UnnameTempTables. It finds eight underscores followed by twelve upper-case hex digits and erases those twenty characters. If the run of underscores is longer than eight, it takes the last eight, so a user name ending in underscores keeps its own. A run not followed by a suffix is skipped past its end. I move NameTempTables and the results overload of Unname out of the anonymous namespace so other files can use them. call_procedure bypasses ExecuteNamingTempTables, so it has to remove the suffix from call.results itself.

While I am rebuilding the Error in ExecuteNamingTempTables, I also copy e.procedure; it is not copied now. The test should create #work in two sessions, run the procedure from each through execute and through call_procedure, and check that the counts are kept apart. After the creator closes and B drops its own #work, the procedure should fail with "Invalid object name '#work'."